The metadata fields of a score, meaning their names, which are text and which are numbers, and the Meta members they map to, are written out separately in several places. They appear in the parser's header recognition, in the Python Meta attribute getters, and in Score.set_meta's keyword parameters and its apply loop. These lists can drift apart. Adding or renaming a field means editing each one and hoping none is missed. I want Score.set_meta to take its keyword names and members from the single shared description of the fields. Its Python-facing behaviour should not change.

Score.set_meta currently builds SET_META_PARAMS by hand. Each entry pairs a string such as "title" with meta_text_arg instantiated on a pointer-to-member like &Meta::title. After binding, the apply loop repeats the same seven member pointers in an initializer list and moves each given value into the chart's Meta when it is set. So the names are written once and the members twice, and nothing ties either list to the field table the parser and the Meta getters are moving to, META_FIELDS with find_meta_field.

I want to drive everything from that table. The parameter table must be constexpr, and Param takes a plain function pointer, so the converter can't carry the field at runtime. I'll template meta_text_arg on an index into META_FIELDS and read the member pointer from META_FIELDS[Field].text inside it. A constexpr meta_index(name) turns a name into an index by subtracting META_FIELDS from find_meta_field's result. If a name is misspelled, find_meta_field probably returns nullptr, and evaluating that subtraction in a constant expression should fail to compile rather than misbehave. A meta_param<Field>() helper builds the Param from the row's name, the "None" default and the converter. It uses static_assert to check that the row is MetaKind::Text, so a number field such as basebpm can't be passed by mistake. Keeping the explicit list of seven names preserves which fields set_meta accepts and in what order.

For the apply step I don't need the index at all. Looping over META_FIELDS, skipping non-Text rows and moving any set text member covers every text field, which includes all the fields the parameters can fill. The other text fields in given stay empty, so they never override anything. Because the move still happens only after bind_holding succeeds, a conversion failure still leaves the chart untouched.

The name passed to Python comes from META_FIELDS[...].name.data(). That needs the stored names to be null-terminated, which I should confirm in the table's definition. Tests should pin down that set_meta still accepts exactly these seven keywords by name. Passing None should leave a field as it is, a bad value should change nothing, and a valid call should update only the given fields.